The music player command in the main window does nothing today, and the window always reports that no music is playing. The player should open when asked, centred on the main window. The UI test harness must be able to run the whole program with that player present but without playing real audio, so tests stay silent and deterministic.

Right now CQuorvanDlg handles CMD_SHOW_MUSIC_PLAYER by just returning 1, and musicPlaying() always returns false. I'm wiring in a MusicPlayerDlg that plays through a MediaEngine. The window reads the engine from an optional mediaEngine pointer in AppContext, and if that pointer is null it builds and owns a QtMediaEngine itself. Because of that, the destructor has to delete the player before the owned engine goes away. Letting the context inject the engine keeps the production path untouched and lets tests substitute their own, which is better than a global or a compile-time switch.

The UI harness is where a test hook is needed. If nothing is injected, every UI test would create a real Qt multimedia backend, which is slow, can depend on the platform, and might produce sound. So I'm adding a SilentEngine to the harness. It records every path passed to setSource in a list, and its playState() returns whatever state the test assigns, defaulting to None. The harness sets context->mediaEngine to it before constructing the window. The engine member has to live as long as the window. Since it is declared before window, the window is destroyed first. Tests can then check which sources were loaded and that musicPlaying() follows the engine's state.